WMF bitmap records store their bitmap as one block: the BITMAPINFO header, then any colour masks and colour table, then the pixel bits. Our DIB parser only accepts the header and the bits as two separate buffers. To read these records, a caller would have to work out where the header and colour table end, and that logic already lives inside the parser. I want the parser to accept a packed DIB directly and locate the bits itself, using the same checks and error messages. Existing callers that pass two buffers must behave exactly as they do now.

Today `ParseDib` does everything in one pass. It validates the header (the code rejects anything under 12 bytes), reads the masks, and reads a colour table. The table has `clrUsed` entries, or `1 << bitCount` when `clrUsed` is zero. Entries are 2 bytes under `DIB_PAL_COLORS` and `paletteEntrySize` otherwise. Only after that does it compute the stride and check the separate `bits` buffer. For a packed DIB the bits start right after the colour table. The function already knows that offset, since it is `pos` plus the table's size, but it never reports it.

I'll split the body in two. The first half parses the header, masks and table and reports how many bytes it consumed, which is `pos` plus the table bytes. The table bytes stay zero when `bitCount` is above 8, because no table is read in that case. The second half computes the stride, handles the RLE "unsupported" case and the other compression and usage checks, and checks and copies the pixels. `ParseDib` then runs the two halves over its two buffers. The new packed entry point runs them over a single buffer, passing `data + used` and `size - used` to the second half. I could instead scan the header a second time in the WMF code to find the offset, but that would duplicate the palette-size rules and drift from them. I also prefer this to adding an offset out-parameter to the existing function, because each caller then gets a clear signature.

The second half can no longer see the locals `width` and `height`, so it has to read `out.width` and `out.height`. I need to confirm that the header half stores those fields with the same values the locals held. This matters for a negative, top-down height, where the stride times height must not change. The subtraction `size - used` is only safe if `used` never exceeds `size`. The table check, `pos + entries * entrySize > infoSize`, bounds the table. Whether `pos` itself stays within `infoSize` depends on the earlier header and mask checks, which probably already reject overruns, but I'll verify that. When the bit count is above 8 and `clrUsed` is nonzero, nothing is counted as table bytes, so the bits are taken to start right after the masks. I should check whether real WMF files carry such optional tables.

The EMR_EXTTEXTOUTA decoder widens Windows-1252 text in a local helper. WMF text records need the same conversion, so I'll move it out into a shared function that returns a `u16string`. The WMF side will then call it together with the new packed-DIB entry point. The header needs a declaration for the packed parser.

Tests should cover several packed cases. An 8-bit DIB with a full palette, and one with a short `clrUsed`, should check the pixel offset. A `DIB_PAL_COLORS` DIB exercises the 2-byte entries. A bitfields DIB with masks is another case. A truncated packed buffer should produce the "bitmap needs N bytes of pixels" message. Finally, a regression test should show that two-buffer `ParseDib` results are unchanged, including for top-down bitmaps.